Tests that wait for a condition each pick their own hard-coded timeout, such as 60 seconds for the halvik termination test and 20 seconds elsewhere. The limits are inconsistent and hard to tune for slow machines. Waits should rely on one shared default instead.

In the termination test, the wait for halvik to open its database passes 60000 directly to kvtest::waitUntil, right after a 10000 wait for the process to start. A main-window test does the same with 20000. Each call site guesses its own limit, so adjusting for a slower build machine means hunting through every call. I'd rather drop the explicit argument and let waitUntil's own default govern. That default probably has to be set, or checked, in the helper so that it is at least as generous as the largest value being removed. Otherwise the database wait could start failing.

I'm leaving the 10000 passed to QProcess::waitForStarted alone. It belongs to Qt, not to our helper. The assertion's stderr message stays as it is, so a timeout still shows halvik's output. Other waitUntil call sites with literal timeouts need a look so they follow the same rule.